When Orvanto is already running as a service on a data folder, a later start on the same folder (for example, a desktop launch) is simply handed over like any other second start. The user learns nothing about where the service's page is, and nothing tells the later start what kind of program holds the folder. In the other direction, a service starting on a folder a desktop instance holds should learn that the folder is taken without bringing that window to the front. Later starts should find out what holds the folder and act on it.

Today ask_holder always sends the "activate" word, with the startup id appended when there is one, and accepts only "ok" as the answer. On the holder's side, every request that parses goes to the handler. So the holder can only be asked to activate, and it can say nothing about itself. A service holding the folder has no way to send its page's address back, and a service-mode starter cannot probe a desktop holder without its window coming up.

I want a second kind of request, "identify", sent without the startup id. I also want a second kind of answer: "service", a blank, then the address. The holder records its service address before it starts serving. When a service holds the folder, it answers either request with that address and never calls the handler, since a desktop start on a service's folder must not activate anything. When a desktop holds it, identify gets "ok" without reaching the handler, and activate behaves as before. The claim result gains a held_by_service outcome and a service_address. The caller prints the page without the part after "#", because standard error may land in a log, while the message window shows the full address. I prefer this to a separate status file next to the lock, because the socket handshake already proves the holder is alive.

The test should run all four combinations of holder kind and request kind. Each case should check the outcome, that no guard is returned, the address (empty for a desktop holder), and how many requests reached the handler: one only for activate against a desktop holder. Because the holder answers after its handler returns, waiting with a zero timeout is enough to count the requests.